Several places in the code each carry their own hand-written copy of C-library-style number reading: skip white space, an optional sign, digits, and clamp instead of overflow. The copies differ in small ways. They should behave the same way from one shared implementation, so fixes land once and the parsers stay consistent.

In readsAsFourNumbers, each of the four parts is read inline. The loop skips blanks and the \t..\r control range, takes an optional sign, and fails when no digit follows. It then accumulates digits and clamps at 1LL << 40. The HTTP scanner's %d case repeats this almost exactly. leadingNumber differs: it skips white space through isSpace, returns 0 when there are no digits, and clamps with a different check. parsePort skips no white space at all and clamps at INT32_MAX. I want one readCNumber(text, index, limit, value) in the platform text utilities. It advances the index, reports whether digits were found, and leaves the value untouched on failure. Here the call replaces the inline block, with the same limit of 1LL << 40.

Edge cases the tests should pin down: a lone sign or an empty string reports not found, with the index and value left as they were. Clamped input is still consumed to its last digit. Leading tabs and a minus sign are handled, and so is a limit of LLONG_MAX. parsePort will now accept leading white space, which still needs a check against how ports should parse. This file also needs the new header included.